The tests that check that control characters get escaped in the protocol, the journal and the error file print the raw text under test when they fail. If the escaping ever breaks, the failure message itself carries escape sequences such as ESC[2J or BEL to the terminal or the CI log, and these can clear the screen or garble the output. Failure output should show such characters visibly instead of sending the raw bytes.

In ControlCharactersAreShownEscaped, EXPECT_EQ compares QStrings, so when it fails gtest prints both values. The expected values and the error file both hold text such as "esc\x1b[2Jname.htm", and if the escaping regresses the actual value holds the real ESC byte. The planner test in the other file streams log.toStdString() and the journal the same way. The assertion is correct. The trouble is the diagnostic, which writes raw control bytes exactly when the thing under test has failed. I'm adding a helper, VisibleText, in the log-reply test header. It renders bytes below 32 as "\xNN", except CR and LF so multi-line logs stay readable, and 127 as well. It returns std::string so it can be streamed after an assertion.

For the per-case line check I switch to EXPECT_TRUE(line == c.line), because EXPECT_EQ would still print its own raw operands, and I stream both strings through VisibleText. For the error file I keep EXPECT_EQ and append VisibleText(errorFile). That error file is read into a const local, which replaces the unused errorFile variable declared before the loop. The planner test gets the same treatment and now includes the header.